When a resource is added under a name that is already taken, the manager quietly keeps the first one. The caller never learns that its resource was not kept, so the resource can leak or be used by mistake. Adding should report the clash and tell the caller whether the resource was kept.

Today AddResource returns nothing. It does an emplace into _resources keyed by ResourceKey(name), and when the key already exists the new pointer is simply dropped. A caller that hands over a fresh resource has no way to know that ownership never moved, so it either leaks the resource or later deletes something it believes the manager owns. I'll make both overloads return bool: false for a null pointer, for INVALID_RES_HANDLE, for a missing name, or when the name clashes. The caller keeps ownership whenever the result is false. I considered deleting the loser inside the manager, but that would destroy objects the caller may still hold. Reporting the clash is the more honest contract.

I'll log a warning through Dumper on a clash, but only when the existing entry is a different object. Re-adding the same pointer under its own name is harmless and should stay quiet, though it still returns false. The header comment needs to state the ownership rule. Callers such as MeshMgr probably need a look to see whether they should check the result. Tests should pin down that the first add returns true and that a duplicate returns false. They should also cover re-adding the same object under its name and adding INVALID_RES_HANDLE, both false, and check that lookup still returns the first resource.